The memo store and the benchmark read the memo file with a plain whole-file read that ignores the profile engine's size limit. It also ignores a copy that a writer may leave behind when it dies while rewriting the file in place. Reads of the memo file should see the same bytes the engine sees. Then purging past memos and measuring scans work on the restored, size-checked file, not on a possibly torn one.

Right now DeletePastMemos and the benchmark's scan and purge checks call mekuri::ReadWholeFile. That is a bare std::ifstream read in the memo store, returning nullopt only when the file won't open. The engine now rewrites in place and restores a torn file from its copy before reading. A raw read can therefore return bytes that the engine would never serve, and it has no bound on size. Adding restore logic to ReadWholeFile would duplicate the engine's work, so I'm dropping it. Readers will go through profile::ReadBytes instead, which stays within the limit, restores first, and returns nullopt for missing, unreadable or out-of-memory cases.

In this benchmark, the scan timing and the post-purge check both switch to ReadBytes. The memo_store header and source lose ReadWholeFile, and the source loses its fstream and iterator includes. The stress checker still needs the raw bytes, so it probably inlines its own ifstream read. A test should confirm that a file left torn with its copy beside it reads back restored.